On an X11 desktop without a compositor, the per-screen overlay windows cannot be see-through, so they cover everything below them. They should take the shape of their ink instead, and drawing tools should still get the pointer everywhere on the screen. The program must stay usable on such desktops.

Today Laag is a transparent window per screen. Its pasAan only switches click-through, focus, background and cursor to follow the chosen tool, and it assumes a compositor shows what lies beneath. Without a compositor that assumption breaks. I want Lagen to learn from Samensteller whether a compositor runs and pass that to each Laag through a shaped flag. A shaped window only receives the pointer where its ink is, so while a drawing tool is chosen Lagen has to grab the pointer for the overlay under it. To do that the overlay needs a few new hooks. showEvent reports that the window became visible. mouseMoveEvent and mousePressEvent notice when the grabbed pointer is over another screen and call back into Lagen through a std::function, so Lagen can grab again for the right overlay.

Edge cases. There is no grab while the pointing tool is chosen or nothing is shown. There is none while a popup of ours is open or a button is held. Lagen also releases the grab when it deletes its overlays. A test should pin down three things: shaping follows compositor changes, the grab moves between screens, and it is released when the pointing tool is chosen again.